Picture names get wrong pictograms. A keyword shared by nothing else is enough to propose a pictogram today, so "cane" in English brings up a crutch and "cow" a pictogram merely tagged with it. In Italian, French and Spanish a name matches on any of its words, so "gruñón" would match "gato gruñón", though that name is a cat, not a grumble. Proposals should come only from a pictogram's own name, or a name holding the word where it means the thing. A woman's name should give the person. A wrong pictogram is worse than none.

Today Propose ranks candidates by whether the pictogram is a thing or a sign, then by a tier, then by shortness. There are three tiers: the pictogram's own name, a name that holds the typed words among others ("cloud with rain"), and a keyword that no other pictogram has. That third tier causes the bad proposals. The real-data test expects English "cane" to give 🩼, only because "cane" sits among the crutch's keywords. The hand-made test expects "cow" to give 🐄 for the same reason. Keywords are loose tags written for search, not statements of what the picture is, so they should never decide a proposal alone. I am dropping that tier rather than tightening it with a rule about uniqueness or word count. Any such rule would still trust tags that were never meant as names.

The second cause is Holds. It looks for the typed words as a contiguous run anywhere in the name. That fits English, where the head noun comes last ("police car"). In Italian, French and Spanish the thing named comes first: "coche de policía" is a car, while "gato enfadado", "pistola de agua" and "tenis de mesa" are not anger, water or a table. Holds therefore needs the language. For it, fr and es, the typed words must open the name. Other languages keep the current contiguous search. I also return early when the typed words outnumber the name's words, which keeps the prefix comparison inside bounds. I am keying on language codes rather than guessing word order from the name itself, because word order is a property of the language.

In the Proposals fixture, the second language "yy" becomes "es" so the new ordering rule applies. The crutch gets the Spanish name "muleta" and keeps "cane" as a keyword. I add "gato gruñón" with keyword "gruñón", and "patrulla de policía" with keyword "patrulla". "patrulla" should give 🚓, because the name opens with it. "gruñón" should give nothing: the name does not open with it, and a keyword alone no longer counts. The dog becomes named "cane" with keyword "dog", so "cane" still gives 🐕 by its own name while "dog" gives nothing. The potato likewise becomes named "papa", so "Papa" still reaches 🥔 by name. The languages() check must now read {"xx", "es"}.

People stay proposed by their own name only, but I also want a gendered name to lead to the neutral person. So I add 👩‍✈ "woman pilot" beside the man pilot and expect "woman pilot" to give 🧑‍✈. "plane" stays unproposed, and "run" still gives nothing while "person running" gives 🏃. The comments above the fixture and above the candidate ranking need rewording to match: no keyword tier, name first in Spanish, the woman's name giving the person.

Edge cases worth pinning: "white cane" still reaches 🦯, since that is its full Spanish-file name. "cloud with rain" still wins "rain" over the rainbow, which only tags it. In the real-data table, "en cane" now expects no proposal. The other real rows, like "sock", "milk" and "rain", should keep passing by name. I should check them against the actual annotations.

Dropping the keyword tier may lower the first-words scores. The first-words benchmark probably needs another look, along with its curated table of words per row, so that whatever keywords used to supply still reaches the 85 percent right and 3 percent wrong goals.